Two runs of the same game cannot be compared quickly today. The --stats line reports frame counts, timings and memory, but nothing about what was drawn, so telling whether two runs presented identical frames means recording and replaying a demo. The stats line should also carry a checksum of every frame the game presented, computed the way a demo computes its own. Recordings should also start from a known seed: --seed when given, otherwise one that a virtual-time run reproduces and a real-time run varies. Runs on virtual device time must also end cleanly rather than hang.

Today printStats prints frames, CPU time per frame, three frame-length figures and max RSS, and nothing more. The only record of what was drawn lives in a demo tape: Screen::pace hands hashOfBuffer to the tape when one is attached. FrameStats now has keepChecksum, recordFrameHash and checksum, which fold each frame's hash with the same demo::foldFrame and kChecksumBasis a demo uses. Screen::pace hashes the buffer when either a tape is attached or the checksum is kept. In the launcher I call FrameStats::keepChecksum(options.stats) before the entry runs, so without a tape the hash cost is paid only with --stats. I append checksum=%08 plus PRIx32 to the line so it prints as fixed-width hex. The comment above printStats has to describe the new field.

The second problem is the seed. demo->start currently runs before the device exists, using setup.saveFolder, and it gets no seed at all. A recording's seed should be --seed when given. Otherwise it should be what the game would have seeded itself with, the device's ticks. Those ticks are only available from the device, so the start has to move below DeviceMaker::make. That move has a trap: setup has been moved into make by then, so I must read the save folder from state().saveFolder, which I assign just before. On virtual time the ticks are the same in every run, so a run and its recording agree. On real time I fall back to steady_clock milliseconds truncated to 32 bits, so recorded games differ the way played ones do. When there is no demo but --seed was given, I call seedRandom directly so --stats comparisons can use a fixed seed too. I don't seed in both places, because the demo presumably seeds the game itself from the value it is given. That still needs a look to confirm.

The third problem is ending the run. The device now owns a Clock through a unique_ptr. Under virtual time, the thread that made the device is its window thread and takes turns of device time. If that thread simply returns from entry() and goes on, the other threads waiting on their turn could stall. So after stopThreads and closing the wave output, the window thread has to call windowThreadLeaves. The order matters: it leaves only after the script and audio threads it waits for have ended. Otherwise it would give up turns those threads still need to finish.

I fold this into a helper, runWatched. It also keeps a ClockWatchdog alive for the length of the run when the device clock is a VirtualClock, so a run whose threads stop making progress is caught rather than hanging silently. I find the virtual clock with dynamic_cast instead of hasVirtualTime, because the watchdog needs the concrete type. The watchdog's destructor runs after windowThreadLeaves, which should be fine, but I want to check that it does not fire during teardown. Keeping waveOutput().close() before the leave preserves the existing promise that a recording ends where the run ended.

One edge case is the error path: a failing demo->start now happens after the device was made and returns kBadCommandLine. I need to check that the device's teardown on that path is no worse than on a missing display. Another is the checksum with zero frames, which should print the basis value. FrameStats::reset also resets the checksum to the basis, so repeated runs within one process start fresh.

Tests should pin several things down. Two headless virtual-time runs with the same script and --seed should print the same checksum. A different seed or script should usually change it. The checksum of a run while recording should equal the demo's own checksum. Without --stats, no extra hashing should take place when there is no tape. A virtual-time run should exit rather than hang once its script ends.